When the main window sits near the right edge of the screen, the figure window is pushed back onto the screen and ends up overlapping the main window, even when there is room on the left. It should open to the left of the main window in that case. Its placement should also allow for the window frame.

ShowBeside places the figure window at the main window's right frame edge plus 8 pixels, at the same top. It then clamps x to the screen's available rectangle using avail.right() - width(). Two things go wrong here. When the main window is close to the right edge, the clamp slides the figure window left until it covers the main window, and the left side is never tried. Also, width() is the client width and leaves out the decorations, while move() positions the frame. So the clamp lets the frame hang slightly past the right edge.

I'll compute the frame overhead as frameGeometry().width() minus geometry().width() and use client width plus that overhead as the real width. If the right-side spot overflows and m.left() - 8 - wide still fits on the screen, I place the window on the left instead. The existing clamp stays as the last fallback, now using the full width. The y clamp still uses height() only. Before the window has been shown the frame sizes may not be known, so the overhead may come out as zero, and that case probably needs a look. A test should cover three positions for the main window: near the right edge with room on the left, with room on the right, and with neither.